The Starlark readers for message templates wrap a plain record as an all-literal template in three different hand-written ways. The rich content part reader and the tool call reader each call that template's own conversion from the plain record. The tool call function reader instead fills `name` and `arguments` one by one as literals, because that template has no such conversion. This is duplicated, and the function reader can drift if fields are added to the template. All three should behave the same and go through one path, with the function template able to convert from its plain record like the others. Long lines in these files should also be rewrapped to the narrower width.

Right now each of these `FromStarlark` readers does the same three steps. It reads the plain record with `from_starlark`, returns early if that gives a Status, and then builds the expression template. `RichContentPartExpression` and `AssistantToolCallExpression` build it with their static `from`. `AssistantToolCallFunctionExpression` has no `from`, so its reader sets `out.name` and `out.arguments` to `WithExpression<std::string>::literal` of the plain function's fields. That hand-written field list is the risk. If the function template gains a field, this reader leaves it at its default, and nothing forces anyone to update it.

My plan is to declare `static AssistantToolCallFunctionExpression from(AssistantToolCallFunction function);` next to `compile` in the header. Its definition goes in the message expression source, probably doing the same two `literal` assignments the reader does today. I still need to write that definition and check that it links. Then I add a small template in an anonymous namespace, `read_literal<Plain, Template>`. It default-constructs the plain record, reads into it, propagates any Status unchanged, assigns `Template::from(std::move(plain))`, and returns `std::nullopt`. All three readers become one-line calls. The alternative is to keep the function reader special and only factor out the other two, but that leaves the drift problem in place. Giving every template a `from` keeps one convention that other call sites can use too.

Behaviour should stay the same. Error Statuses pass straight through, and `out` is only assigned after a successful read, as today. Tests should pin down that reading a plain tool call function dict gives literal `name` and `arguments` equal to the input. They should also check that a malformed value still returns the same error for all three types. The formatting rewraps in the headers and sources come from the narrower line width and change no behaviour.